Every sealed request through the Blowfish/RC4 secured transport makes its own copy of the transport's cipher key for the reply path, even though the key cannot change while the transport is started. This is wasted work and extra copies on a hot path. Requests should reuse the transport's key. Sealing and unsealing must behave exactly as they do now.

Right now SealedRequest builds an UnsealContext on its stack, and that context holds a std::string copied from Key(). Unseal later passes that copy to pool_->Take() to lease a cipher for opening the reply envelope. The copy buys nothing: the key stays fixed while the transport is started, and the context does not outlive the request call that creates it. So I want the context to hold a const pointer to the transport's key and dereference it when it takes the lease. I'll put a comment on that member noting that Key() cannot change while the transport is started. Two things need checking first. Key() must return a reference to stored state and not a value, since taking the address of a temporary would not compile, or would dangle if it were wrapped. The setter for the key should also refuse changes while the transport is running.

I also considered handing Unseal the transport pointer and calling Key() from there. A dedicated key pointer keeps Unseal's lookup explicit and leaves the rest of the context alone. Tests should pin down three things. Sealed sessions still round-trip, and so do the coded error replies. The envelope passed to the inner transport's request call must not contain the plaintext payload. A large payload, such as the 100000-byte case, must still come back intact.